When emcyword.xml is read, its groups are matched to the EMCY rows of emcydef.xml by position. If text stands between two groups, it is counted as a group, so every later group lands on the wrong row and nothing says so. Groups beyond the number of EMCY rows are also dropped without a word, and saving then loses them. The file should be read so that stray text is reported as a reading error at its place. Extra groups should be announced with their count before they are lost. The table window and the firmware image build must pair groups with rows the same way.

Today read_groups walks doc.rows() and gives each child to the next entry, stopping once every entry has a group. A text node among the children takes up a slot just like an element does, so all the groups after it shift by one row. Groups past entries.size() are skipped by the break, so the user never learns they exist, and a later save probably writes the table without them. The image builder reads the same file and probably pairs groups in its own way. The two readers could disagree.

I want one function, word_groups, in this header that both the loader and the builder call. It walks the root's children with a position counting from 1. Up to the row count, elements are collected as paired groups. The first non-element stops the walk and records stray_at. Past the row count, only elements add to surplus. I prefer this to having the reader skip text nodes quietly, because skipping would still hide a damaged file. Stopping at the stray text keeps the groups before it, matching how the other reading faults keep what was read first. read_groups returns a fault naming "group N: text between the groups", and it reports surplus only when no fault occurred. The surplus message is shown only when the table has no faults, since saving is refused anyway when rows were not read. groups_beyond_rows_message gives the text, so the same wording can be reused elsewhere. EmcyWordEntry gets a defaulted operator== so tests can compare whole tables.

Tests should cover: text between the first and second group (one group kept, the fault names group 2); more groups than rows (the count in the message, the rows filled correctly); text after the last paired group (not counted as surplus); and the builder pairing the groups exactly as the loader does.